When table registration fails for lack of memory, whether the registry was empty is smuggled out through the status's counts field, where expected == 1 means empty. Callers that need it, such as the legacy allocation entry point choosing between two messages, should get this fact plainly from registration. The status should then carry only the failure itself.

Today register_table returns a Record pointer. On NO_MEMORY it encodes was_empty by calling with_counts(failure(...), was_empty ? 1 : 0, 0), and registry_was_empty decodes it by checking expected == 1. That overloads a field meant for counts. Any path that copies or reports the status carries a meaningless "expected 1" or "expected 0", and only readers who know the convention can decode it. I'd rather return a small struct holding the record pointer and a registry_was_empty bool. On success it gives the table and false. On failure it gives null and the flag, and the status becomes a plain failure(GRIDVANE_E_NO_MEMORY, ENOMEM).

The helper registry_was_empty goes away. ArrayAlloc now branches on made.registry_was_empty to pick no_first_node or no_next_node. gridvane_alloc just takes .table. The io registered() helper copies the flag into Loaded, so Loaded probably needs that field. Other callers of register_table still need a look. A test should force the record allocation to fail with an empty registry and with a non-empty one. It should check both messages and that the status's counts stay untouched.